NfcMayChange is meant to let callers skip normalisation for ordinary text. Today it reports "may change" as soon as any character at or above U+0300 appears. That includes an em dash, an ellipsis, curly quotes, Cyrillic letters and emoji, none of which NFC ever touches. Most real text therefore falls off the fast path.

It should return false whenever every character is already composed and composes with nothing before it, whatever script or punctuation it is. It should still return true for combining marks and for characters NFC rewrites. Invalid byte sequences should be passed over rather than flagged. The check must stay cheap.

Right now NfcMayChange takes the input 64 bytes at a time and computes the maximum byte of each block with no early exit, so the compiler can vectorise it. It returns true if that maximum reaches kFirstChangingLead, which is 0xCC, the lead byte for U+0300. A scalar loop does the same for the tail. The rule is sound: below U+0300 every character is composed and composes with nothing before it. But it is far too coarse. The lead byte alone says nothing about the character, so a single "—" or "…" sends the text to full normalisation.

I want to keep the lead-byte scan as a cheap filter and then judge each flagged character properly. A character is safe if two things hold. Nfc().hasBoundaryBefore(c) must be true, which rules out combining marks and anything that composes with what precedes it. And u_getIntPropertyValue(c, UCHAR_NFC_QUICK_CHECK) must be UNORM_YES, which rules out singletons like U+2000 and composition exclusions like U+1D15E. Such a character may still combine with a mark after it, but that mark fails the same test and gets caught on its own. I could instead call ICU's isNormalized or quickCheck on the whole string. That gives up the fast scan over the bulk of ASCII and Latin text, which is the point of the function.

For the scan, I'll use SSE2 where __SSE2__ is defined. I XOR each byte with 0x80 so the signed _mm_cmpgt_epi8 behaves like an unsigned compare against 0xCC. I combine four 16-byte movemasks into one 64-bit mask per 64-byte block and walk its set bits with std::countr_zero. Most blocks have a zero mask, so they cost almost nothing. Without SSE2, the existing scalar loop covers the whole input, now calling the per-character check instead of returning at once. ICU lookups per flagged character would be slow on text that repeats the same few punctuation marks or letters. So I keep a 64-entry array of characters already found unchanged, indexed by code point modulo 64. It starts zeroed, which is harmless: every decoded character is at least U+0300, so a zero entry never matches. Only unchanged characters are cached, because a changing one ends the scan immediately.

Edge cases need care. I decode with U8_NEXT and record where the character ends in `next`. Any flagged position before that is skipped, which keeps the decoding consistent even when a character runs past the end of a 64-byte block. Bytes 0xF5 to 0xFF also pass the 0xCC filter. They decode to a negative value, and I treat that as "not text, pass over" rather than as a change, leaving the reporting to whoever reads the text. The index and length go through std::int32_t because U8_NEXT wants that. Inputs beyond that range probably deserve a look, but that is not what this is about. Nothing I call throws, so noexcept still holds.

The header comment has to change. It now says only characters below U+0300 count, and it should describe the new rule, give examples such as punctuation and the letters of most scripts, and say that invalid sequences are passed over. New includes are needed: uchar.h, array, bit, and emmintrin.h under the SSE2 guard.

The old test, which only flipped a byte between 0xCB and 0xCC, no longer describes the behaviour. The new one should insert single characters at offsets 0, 5, 63, 64 and 130 of a 140-byte run of 'a'. The offsets hit block edges and the tail. Expected true: U+0301, U+2000, U+1161 and U+1D15E. Expected false: U+2026, U+2014, U+0416, U+00E9, U+1F600 and U+02FF. The test should also check that a false result never disagrees with ToNfc actually changing the text, and that "a\xCC\xFF" returns false.